Message text ids live in several separate headers and namespaces (RunWindowText, GuiText, StatusBarText) beside the main TextId set. Every caller has to know which header holds which id. Each message should be reachable under one id namespace, so adding or finding a text stays simple and callers stop mixing sources.

In RunController::begin, the refusal for an unread date filter builds an outer message from TextId::RunNotStarted. Into it go a time stamp and an inner message, which is formatted from RunWindowText::DateFilterNotRead with params.UnreadDateFilter. That is the only use of the RunWindowTexts header in this file, and it is there only for that id. Other places have the same split. StartCheck uses RunWindowText::NoActiveJob and RunWindowText::SourceMissing. The run summary uses RunWindowText::RunTotals, and the date page uses DateNotUsable and AmountNotUsable. The tests also use GuiText::Ready and the StatusBarText lock texts.

I plan to fold these ids into TextIds.h. Each caller then uses TextId:: and the separate includes go away. I could keep the old headers as aliases, but that leaves two ways to name the same text. The ids must keep pointing at the same strings. Keeping the numeric values and the resource entries the same probably needs a look. The existing tests should then show the same message text for the unread date filter and the run totals line.